Warnings that QML prints while these GUI tests run get lost, so a broken binding or a failed image load can go unnoticed while the test still passes. Each test should fail on any QML warning it did not expect. Warnings a test causes on purpose, such as this gallery's missing picture, should be explicitly declared as allowed.

Right now the gallery test starts through QTEST_MAIN. Any QML warning it triggers is only printed, never checked. The gallery loads one picture that is meant to fail, from cdn.example.com/gallery/missing.png, and Qt's Image logs an "Error transferring …" message for it. Once warnings count as failures, that expected message would break the test. The helper header qml_warnings.h brings in LUMORA_QML_TEST_MAIN and testing_support::allowQmlWarning. I switch the main macro to the shared one, the same as the other test files, and inside the data-driven test I allow exactly that message with an escaped QRegularExpression that names the missing URL.

I register the allowance before KitWindow loads, so it is in place when the fetch fails. The pattern is kept narrow, so a failure for any other URL still trips the test. A test should show that the gallery passes with this allowance in place and that any unexpected warning makes it fail.